The Ferguson view can only draw one way: every facing cell is shaded blue by how squarely it faces the eye, and the patches always use per-radian derivatives. There is no way to see how far each part of the surface lies from the true sphere, and no way to draw the patches with scaled derivatives (`--derivatives scaled`, key 1 only). I want a distance colouring, with cells tinted by their distance from the sphere (blue inside, red outside) and still brightened by facing. I also want the scaled-derivative patches available. The existing shaded output must stay exactly as it is.

Today `displayFerguson` fills a cache of cell corners once per grid generation, always with `Derivatives::PerRadian`. It builds each patch's facing coefficient matrix from `geometryMatrix(i, j, &SurfaceSample::facing)`, and `drawTessellatedPatch` hard-codes the colour: `glColor3f(0, 0, 0.8 * s + 0.2)` for every cell whose facing value passes `FacingThreshold`. The colour has no input other than `s`, and nothing selects the derivatives. So neither new option has anywhere to go. A frame style is now read through `frameStyle()`, holding a colouring and a derivatives choice, and this display has to honour both.

The derivatives choice reaches three places. The first is the corner cache. Its validity check compares only `cacheFilled` and the generation, so switching derivatives between frames would quietly reuse stale corners. The cache has to remember which derivatives it was filled with and refill when they differ. The second is the fallback for patches past `MaxCachedPatches`, which calls `evaluateCellCorners` directly and must pass the same choice. The third is the facing matrix. If the corners used scaled derivatives while the facing test used per-radian ones, the culling and shading would describe a different surface from the one drawn. So `geometryMatrix` needs the derivatives as well.

For colour, I could branch on the style inside the per-cell loop or pass a function pointer. But the comment above this code promises the calls match `drawPatch` to the last bit, and I want the shaded path to stay the exact float expression it is now, with no extra work per cell. I'll make `drawTessellatedPatch` a template over a small colour functor. `Shade` keeps the existing expression verbatim. `DistanceTint` holds a pointer into the per-cell colour table and scales each of its three floats by `distanceBrightness(s)`, doing the products in double before narrowing. The patch loop also becomes a template, `drawPatches`, which takes the derivatives and a factory mapping the patch index to its functor. `displayFerguson` then only picks the branch. For distance, the table comes from `cellColours(fergusonRepresentation(style.derivatives))`. Each patch's slice starts at `3 * n * CellsPerPatch`, and the functor adds `3 * n` for the cell index that `drawTessellatedPatch` passes in. That index probably runs over the cells of the patch in the same order the colour table was written. I need to confirm that ordering against whatever fills `cellColours`.

Edge cases. Cells that fail the facing test are skipped before the colour is set, so culling is the same in both colourings. The NaN-tolerant `!(s >= FacingThreshold)` check stays as it is. Patches beyond the cache still get colours, because the factory is indexed by `n`, not by cache slot. Scaled derivatives only make sense for Ferguson patches. The recorder refuses `--derivatives scaled` outside key 1 through `styleFitsMode`, so this display needn't guard against it. The cubic display gets its own distance path.

Elsewhere, the cubic view gains the matching distance colouring, and the recorder sets the style after sampling and adds a style suffix to file names. A benchmark compares distance frames with shaded frames and measures the once-per-sampling colour setup. Since `distance/measure.h` replaces the old `measure/measure.h` include, the build files probably need a look.

Tests should pin down these things. With the default style, the recorded GL call stream for a Ferguson frame is identical to the reference display. Changing only the derivatives between two frames changes the emitted vertices, which proves the cache refreshes. In the distance colouring, each drawn cell's colour equals its table entry times the brightness of its own `s`, including for patches beyond `MaxCachedPatches`.